The converter's functions sit in the global namespace, and the fast and reference palette and dithering routines use different names. The public entry points should live in one library namespace, with the fast paths under the plain names. The conversion round-trip test still needs to compare output against the reference palette builder.

The conversion code calls BuildPaletteFast and DiffuseToIndicesFast from the global namespace. I am wrapping that file in namespace bmp256 and having it call BuildPalette and DiffuseToIndices, which are probably the fast implementations now living in bmp256. The reference implementations probably move to a reference namespace behind a separate header. That change breaks the ConvertFile test. It calls an unqualified BuildPalette to compute the expected 236 entries in slots 10 through 245 and compares them against the written file.

In the test I add the reference header and the test-hooks header and a using-directive for bmp256. With that directive, the unqualified ConvertFile and related names still resolve after the library moves. I qualify the expected-palette call as reference::BuildPalette. A bare BuildPalette would pick up the bmp256 fast version, and the test would then be comparing the fast path against itself. Whether the reference namespace sits inside bmp256 or beside it still needs a check, so that the qualified name resolves without ambiguity. The assertion that the builder returns 1 and the per-slot comparison stay the same.